The ID3v2 frame code keeps its own byte-reading and byte-order helpers: a private frame-payload cursor struct, hand-written loops that pack the four-character frame ID, and local big-endian read and write routines. The picture-record code and the text decoders each do the same thing their own way. These duplicates drift apart and make bounds handling harder to review. The MP3 tag frames should read payloads and write frame headers through the project's shared reader and byte-order utilities. The bytes read and written must stay exactly the same, and short payloads must still raise the same format error.

Today every MP3 frame loader builds a TFrameCursor from `data` and `data + size`. It takes the encoding byte with `c.Byte()`, copies fixed fields such as the comment's three-byte Language or the version-2 picture format with `c.Bytes`, and passes `c.Pos`/`c.Left()` on to the text helpers. On the write side, FrameID, WriteFrame and the picture tag's SaveToStream each repeat a loop that writes TagID least-significant byte first, and the latter two write it into the header and then call WriteBigEndian32 for the size. The year tag's save path does the same with a memcpy of the id. None of this is wrong, but it is one more cursor type and one more set of endian functions. The shared header already has a ByteReader and a ByteOrder module that other code is moving to.

I am removing TFrameCursor from the header and replacing it with two free functions, ReadFrameByte and ReadFrameBytes, that take a ByteReader. ReadFrameText and the decoders it uses (ReadLatin1, ReadUtf16, ReadUtf8) switch to ByteReader too. They use Current/Remaining and advance with Skip instead of assigning Pos. The header's ReadBigEndian32/WriteBigEndian32 declarations go away, so every caller in this file has to move to PutBE32. The TagID loops collapse to PutLE32, which writes the same byte order the loop did, low byte first.

I am not giving ByteReader itself methods that throw. Its style elsewhere is boolean: the picture record parser chains ReadBE32/ReadSpan and returns false. Frame loaders instead rely on EMP3MediaFormat, because a frame too short for its fixed fields is malformed as a whole. Keeping that policy in two small wrappers keeps the old throwing behaviour and leaves the reader generic. The text readers stay lenient and clamp to what remains, as before.

The delicate spot is TMP3UserTextTag's legacy TPUB probe. It copies the cursor, reads a delimited description, and then checks that the byte just before the probe's position is zero. Before, that check was `probe.Pos[-1]`. Now it is `probe.Data()[probe.Position() - 1]`, and it is guarded by `probe.Position() > c.Position()`, so the index never underflows. The "more non-zero bytes" scan becomes an index loop over `probe.Current()` up to `probe.Remaining()`. Copying a ByteReader has to give an independent position, as copying the struct did. That is probably true of a plain reader over a pointer and size, but I should confirm. The URL branch's byte-order-mark test needs a local `rest` pointer from Current() in place of `c.Pos[0]`/`c.Pos[1]`. It still needs `Remaining() >= 2` first.

The picture loader's try/catch still removes the half-built item when ReadFrameByte or ReadFrameBytes throws. So a truncated APIC that ends before PictureType still leaves no stray item. In the comment loader, `Value` still takes the rest after the description, with the frame's own encoding byte.

Tests should pin byte-exact output. Writing a text frame, a year frame and a picture frame should produce the same header bytes: the frame ID in the original character order and a big-endian size. Round trips of comment, TXXX/WXXX-style user frames, the legacy TPUB layout and UTF-16 URLs with either byte-order mark should read back unchanged. Payloads that are empty or shorter than the fixed fields should raise EMP3MediaFormat. A truncated picture frame should leave the picture list unchanged.